The GUI end-to-end tests each start the sample portal by hand. Each one checks QUORVANA_SAMPLEPORTAL, starts the process on port 0, waits for it, parses its "PORT " line and maps every host to loopback. The same boilerplate sits in several test files. The startup steps should live in one place so tests stay short and behave the same, and each test should state only its portal options.

Right now WindowBlockE2eTest::initTestCase and WindowJobE2eTest::initTestCase repeat the same sequence, and probably other tests do too. They read QUORVANA_SAMPLEPORTAL and fail if it is empty. They start the QProcess with "--port", "0" plus their own options, and wait for it to start. They wait up to 10000 ms for output and require the first trimmed line to begin with "PORT ". Then they pass the parsed number to quorvana::browser::MapAllHostsToLoopback. Every copy can drift, and the QVERIFY macros only work inside a test slot, so a plain free function cannot use them directly.

I'll add a shared test helper in sample_portal_process.h: quorvana::gui::testing::StartSamplePortal. It takes the QProcess and only the test-specific arguments, and adds "--port", "0" itself. It returns an empty QString on success or a description of what went wrong. The caller checks it with QVERIFY2(trouble.isEmpty(), qPrintable(trouble)). I'm returning a message instead of a bool so the failure text survives: missing environment variable, process not started, timeout, or a bad first line (keep that line in the message). The loopback mapping moves into the helper, so these tests no longer need browser/demo_portal.h. The helper's own source has to be added to the test targets' build. The block test's --log path and block options pass through unchanged. The job test's QUORVANA_CLI check stays in that test because it isn't about the portal.